Two writes to units of the same type and ID number can store backups in the same millisecond, and today they can end up with the same name, so one backup silently overwrites the other. Backup files should also be readable only by their owner, since they hold a unit's settings. Pruning can delete the very backup that History is about to write back. The auto-backup should run before every run of writes, not just the first per connection, unless the newest backup already holds that listing. The BackupStore tests should pin all of this down.

Today StoreBackup picks a name from the time stem. It loops while fs::exists says the candidate path is taken, adding "_02", "_03" and so on. Then it writes the file with ReplaceFileContents and calls Prune with the new path, which it spares by plain path equality. That is a check followed by a write. Two threads, or two processes, storing in the same millisecond can both see the name free, and the second one replaces the first's backup. The file also gets whatever mode ReplaceFileContents gives by default, not owner-only.

The cure is to make creating the file the check itself. StoreBackup creates the backup exclusively and owner-only. If the name is taken, it moves on to the next suffix. If creation fails for any other reason, such as a missing folder, it returns false instead of looping. The kMaxSuffix limit still ends the search. I prefer this to a lock around the store: an exclusive create holds across processes, and it needs no lock file to clean up. The AtomicFile test probably already pins the create primitive on its own. Here I need the store-level guarantee.

Pruning needs a second survivor. History writes a chosen backup back, and that write now itself stores a new backup first. If the chosen backup is among the oldest, Prune could remove it mid-apply. So StoreBackup takes the path to keep. Prune spares both the stored path and anything that is the same file as the kept path, compared with fs::equivalent, since the caller may spell the path differently. It counts how many it spared so that the total stays at kBackupsKept. An empty keep path spares nothing. For the "unless the newest already holds it" rule, the caller needs a lookup that compares the newest backup's bytes against the encoded listing.

The concurrency test starts four writers, each storing five listings for unit "U", all at At(7). Each writer records what it stored. Afterwards every path must be distinct, and each file must hold exactly its owner's listing, which shows nothing was replaced. Each file must have mode 0600, and ListBackups must count all twenty. That means the suffix limit has to leave room for twenty names in one stem, and I should confirm it does. The test needs sys/stat.h, set and thread.

The pruning test fills "U" with kBackupsKept backups, keeping the oldest's path. It then stores "now" at At(1000), passing the oldest as the one to keep. The kept list must still be kBackupsKept long, with the oldest at the front and the new one at the back. The newest-holding lookup must find the new backup for "now". It must find nothing for "listing 0", which is held only by an older backup, and nothing for an unknown unit "V".